Several source files have drifted from the project's formatting style. Some lines run past the column limit: the usage message, the module-loading line and the JSON result printf in the bench render command, plus similar spots in the viewer, plot, open and drawing-cache code and in some tests. Trailing comments are padded to inconsistent columns, and one test's include order is off. I'd like the whole tree to pass the formatter check so style noise stops cluttering real reviews. Behaviour and every byte of program output must stay exactly as they are.

In `benchRender`, three statements overflow the line length the rest of the file follows. The first is the `fprintf` of the usage text when `parseArgs` fails. The second is the `OdSmartPtr<OdGsModule>` built from `loadModule(u"WinGDI.gs")`. The third is the final `printf` that writes the JSON record with `file`, `ok`, `error`, `open_ms`, `render_ms`, `redraw_ms` and `peak_rss_kb`. In `RenderArgs`, the trailing comments on `zoom` and `hasAt` are pushed far right, out of line with the nearby members. The other files have the same kind of drift: an over-long `loadModule` call in `SetupDevice`, wrapped printf calls in `benchOpen` and `benchPlot` that don't match the formatter's style, a long `if` with an initializer and a one-line `layerTag` body in `GsDrawingCache`, and misaligned initializer lists in tests. These probably crept in because edits were made without running the formatter.

I'll rerun the project's formatter over the affected files and not hand-edit them. Hand edits would just drift again. I could raise the column limit or wrap these blocks in format-off markers, but either one makes the configuration weaker instead of making the code match it. So the printf calls get the break-after-open-paren layout with a continuation indent, the long initializations break after `=`, and the `layerTag` body moves onto its own line.

The main risk is changing output by accident. The usage text is already two adjacent string literals, and reflowing them keeps the concatenation and the wording as they are. In the JSON printf, the format string, the conversion specifiers (including `%ld` for peak RSS) and the argument order must come through unchanged. The ternaries that pick "null" or a `fixed1` value only move between lines. In one test, the include order changes so that `gtest/gtest.h` comes before the Qt headers. That should be harmless because the headers don't depend on each other, but it probably deserves a quick compile check. Reformatting the expected-set initializers in the tests changes whitespace only, and their contents must stay the same.

There is no new behaviour to test. Verification means a formatter dry-run over the tree reporting nothing, a clean build, and the existing unit tests still passing. I'd also run the bench `render`, `open` and `plot` commands against one sample drawing before and after. Their JSON lines should match except for timing and memory figures, and the usage message printed on bad arguments should match exactly.